Several parameterized test suites each spell out the same inline lambda to turn a case's `name` field into the generated test name. The repetition is noise and invites drift between files. One shared way for suites to name their cases from the case's own name field is wanted.

Today the `INSTANTIATE_TEST_SUITE_P` for the `LineCase` rows ends with a generic lambda that returns `std::string(info.param.name)`. The download-estimate suite carries the same lambda word for word, and other suites probably do too. Each copy is the same small piece of boilerplate. If one file ever changes how names are built, the others will quietly differ. I want a single name generator in the test support headers, next to `download_fixture.h` and `scripted_board.h`. Each suite includes it and passes it where the lambda is now.

I make it a callable type rather than a free function. Googletest's name-generator argument takes any callable. A templated call operator lets one object serve `LineCase` and the estimate cases alike, as long as each has a `name` member convertible to `std::string`. The generated names have to stay exactly as they are now, such as "ClockCancelled" and "ConfigRead", so filters and reports keep working. Googletest still rejects duplicate or non-identifier names, as it does today. The check is simply that the test list is unchanged after the switch.